When a submission's outcome is still unknown and the node is also disconnected, send should refuse with the "outcome not known yet, wait for the node check" message rather than a node-connection error. That message says why the user must wait. A test should fix this order.

The table of refusal cases in SendGuards.RefusalsBeforeAnyWork already covers an unknown-outcome submission (ab12) while the node is connected. It expects the OutcomeUnknown kind and the "Wait until the wallet has checked it with the node" message. Nothing pins down which refusal wins when a lost submission exists and the connection is Disconnected. A node-check guard placed before the lost-submission guard would hide the real reason. The user would see a connection complaint when the pending check is what blocks them, and it can only finish once the node is back.

I am adding a case to the existing table, not writing a separate test. That way it runs against every spend in kSpends, like the other cases. It puts a LostSubmission for cd34 in lostSubmissions, sets conn to Disconnected, and expects the same OutcomeUnknown message naming cd34. The guard order in the engine probably needs a look, so that the lost-submission check runs before the connection check.